When detail follows the zoom, the views keep subdividing until the pieces are about a pixel across. At deep zooms that means drawing levels nobody can see, and it costs time. Detail that follows the zoom should stop once the next subdivision would be around two pixels; the plain view keeps its current limits. The zoom-detail tests should follow this behaviour. Today they stop at a fixed zoom of 16384, and they should reach the deepest zoom the window allows, where the zoomed picture is as wide as the exact range.

Each view's DeepestDetailLevel currently reuses the same resolution floor as DeepestShownLevel. For square that is 4-pixel squares, for sierpinski 8-pixel cells, for Minkowski and Koch 1-pixel quarters and thirds, and for the objects a 3-pixel leaf. So detail that follows the zoom goes as fine as the plain picture can resolve. I am giving each view's resolver a separate floor parameter. The shown level keeps its old value and the detail level gets a coarser one: square 8, sierpinski 16, Minkowski 2, Koch 2.0, the carpet 6, and the other objects 4. This works better than raising one shared constant, because it leaves the plain picture exactly as it is.

The coarser floors mean a given crop now reaches its interesting detail level only at a larger zoom. I'm doubling the zoom in the crop cases whose expectation probably depended on the old depth: both koch rows go from 128 to 256, sierpinski-objects frame 6 goes from 64 to 128, and square goes from 32 to 64. The other rows stay as they are, and I still need to check that they still exercise detail beyond the record.

The detail loop currently stops at 16384. I want it to end at the real limit, which is kExactPictureRange divided by kWindowWidth, so I'm naming that kDeepestZoom next to the window size. It is a std::int64_t while the other literals are plain ints, and a braced list with mixed types won't deduce in a range-for. So every element has to be written as std::int64_t. The loop has to keep checking that the record level never decreases from one zoom to the next and that following the zoom never draws shallower than the plain view. At the deepest zoom it should also confirm that the coarser floors still resolve a level and don't collapse to 0.

Koch also needs a change in placement. Measuring the deepest levels would walk pieces near the extremes, and the picture should stay put as detail deepens. So beyond the record, placement is measured at the record's level, clamped to kMaxLevel. The random orientation is the exception and keeps measuring its own pieces. The deepest-zoom test case probably exercises this path, so it should show whether the picture shifts there.